The ERP (TRESK) keys a document by date, type and the last 15 characters of the invoice number. Two logged invoices that share that key show up as one document, and the second one never gets imported. Nothing warns the operator today. The invoice window should flag such an invoice while it is selected, so these silent losses get noticed.

Right now the invoice window loads the log for the chosen date in openOrRefreshList and, through showCurrentError, shows the selected row's error. It says nothing about key collisions, and Nolvex cannot change how the ERP keys documents. I need the pairs from the log first: each invoice with the id and number of its twin, from the search date on. I'll cache them in a QHash keyed by id_doc and refresh it every time the list is reloaded, so that changing rows only costs a lookup. A per-row database query would be the other way, but it would hit the database on every selection change. The label sits under the grid and I'll hook it up the same way as showCurrentError, as a second handler on currentRowChanged.

I'll clear the hash before loading, so a stale twin can't outlive a refresh. The label has to hide when there is no current row or the id has no entry. Because each pair comes once from each side, both invoices get the warning, each naming the other. The window exposes keyWarningLabel so a test can read it. That test needs two same-day invoices whose numbers end alike but differ in prefix, and both should be flagged with each other's number and id. It should also include a third invoice that differs in its last characters and a fourth with the same ending on the previous day, and neither of those should be flagged.